The local database selection dialog treats any folder under the local databases folder as an existing database. A database still being made by another running copy, or left half-made by a program that ended, shows up in the list, and typing its name picks a partial database. A database that another command is writing can also be picked.

The dialog should not offer or accept a half-made database. If a running copy is making it, the name should be refused. If it was left unfinished by a program that ended, it should be cleared, logged and made anew. A database being written elsewhere should be refused with a clear warning.

The dialog builds its combo box, cbLocalDbNames, from the subfolders of localDatabasesDir(), and it already skips entries that are not databases, such as a stray text file. On OK it sets selectedDir, and it sets createdDir when the name is new. What it cannot see is how a folder got there. Making a database begins by creating its folder and filling stores such as calls.db. A folder caught mid-way looks exactly like a finished one, and so does one that a killed or terminated program abandoned. Today both are listed and both are accepted as existing.

Only the lock files beside the folder tell these states apart. I mean the one named by localdbnames::lockFileName with the "new" kind, which holds the database's name while it is being made, and the "write" kind held by whoever is writing to the database. A "new" lock file that exists and is held means a live copy is making the database. One that exists but is no longer held means the maker ended before the database was whole. No "new" lock file means the database is a finished one.

I prefer this to inspecting the stores inside the folder. A store check cannot tell a running maker from a dead one. It also risks deleting a database that another copy is busy building. The lock is already the thing that copies coordinate on, so the dialog should ask the same question.

That gives three cases. A database whose making is under way or was left unfinished is not offered at all. When its name is typed, a held "new" lock gets the message box "The local database Making is being made by another running copy of this program." and the dialog stays open, and closing it rejects. A released "new" lock means the folder's contents are removed and the database is made anew. That is logged as a warning, "Removed the unfinished local database …: the program making it ended before it was whole", and the dialog accepts with createdDir set. A held "write" lock is different. That database is whole, so it stays in the list, but choosing it gets "… is being written by another command or another running copy of this program." One thing to watch: the folder itself must survive in every case. Only its old contents go when a database is made anew, and nothing changes at all when a name is refused.

This belongs with the wider handling of abrupt ends. The test helper's die() and run() take a signal so SIGTERM can be exercised next to SIGKILL. The main window tests cover an import or a page's backup being ended into a new database. The backup run sweep keeps folders whose lock file is present when the file system offers no locks. The dialog's behaviour when locks are unsupported probably needs a look too.

The test should be data-driven over the three states. For each, it makes a "Making" folder with a partial calls.db, takes the matching lock with FileLock, appends the name for the "new" kind, and unlocks it for the left case. It then drives the dialog by typing the name and pressing btnOK. It checks whether the name was listed, the dialog result, the exact warning text or the logged line, and createdDir. It also checks that the partial file is gone only when the database was made anew and that the folder is still a directory. At the end it releases the lock and removes the folder.